The folder picker treats any folder the tree view happens to highlight as the user's choice. When the dialog opens and the tree gets focus, or when the folders finish loading, the view gives itself a current folder. The status line then shows that path, and pressing 확인 returns it, even though the user never picked anything. A folder should count as chosen only when the user clicks it or when an initial folder is set. If the user presses 확인 with nothing chosen, the dialog should return cancel and an empty path.

Right now FolderPicker ties OnSelChanged to the selection model's currentChanged signal and reads the path from m_tree->currentIndex(). DoModal also decides OK against currentIndex: if exec() is accepted and the current index is valid, it takes that path. The trouble is that Qt's item views set a current index by themselves. That happens when the view gains focus, and probably also as the file system model fills in rows. So the status line shows a folder and 확인 returns it without the user ever clicking one. The current index is about focus and keyboard position. It does not mean "chosen".

I'll make the selection the choice instead. I set the tree to SingleSelection, connect selectionChanged rather than currentChanged, and add a small ChosenIndex() helper that returns the first selected index or an invalid one. OnSelChanged and DoModal both go through it. SetSelection has to select as well as move the cursor, so it calls setCurrentIndex on the selection model with ClearAndSelect. Otherwise an initial folder passed to the constructor would show but not count. I considered keeping currentChanged and filtering out the focus-driven changes. That would mean guessing at Qt's internal reasons for moving the cursor. Selection is the thing only the user or an explicit call changes, so it is the cleaner signal.

There are a few edge cases. If the selection is cleared while a current index remains, ChosenIndex returns nothing, so the status goes blank and 확인 yields IDCANCEL. That is what I want, and the comment in DoModal should say so. A plain click on a row both sets current and selects, so normal use still works. DoModal still sets the status to the shortened initial folder before exec, which is unchanged.

The tests should pin three things down. First, after opening, focusing the tree and waiting long enough for / and home to load, the status is empty and there is no selection. Clicking 확인 then gives IDCANCEL and an empty GetPath. Second, a real mouse click on a folder row sets the status to ShortenPath of that folder and 확인 returns it with IDOK. To set that up, I bring the folder into view with SetSelection, clear the selection, then click the cell's centre in the viewport. Finding the 확인 button by its text keeps the test tied to what the user sees. The existing test, where a set selection followed by accept returns the path, should keep passing.